Some files, mostly ones saved by Windows editors, begin with a UTF-8 byte-order mark. The project map then misses an import or a class/function symbol on the first line of such a file. The map should read those files as if the mark were not there, so the first import and the first symbol are still found.

In assemble_project_map, one pass of for_each_trimmed_line over the file text feeds both the symbol scan (symbol_of_line) and the import and base scans. The three mark bytes sit in front of the first line. Trimming white space does not remove them, so a first line like "import 'b.dart';" or "class B {}" no longer starts with the keyword the matchers look for, and it is skipped. The simplest fix is to take a string_view of the text and drop the prefix when it starts with the mark, before the line loop. That way every consumer of the lines gains the fix at once, and I don't have to teach each matcher about the mark.

The mark is only meaningful at offset zero, so only that position is checked. I still need to look at whether the line count (loc) is worked out from the same view or from text. Either way it should not change, because removing three bytes from the first line removes no line break. A test should cover three files: a Dart file with the mark and CRLF breaks, where the first import still resolves to lib/b.dart and loc stays 2; a Dart class on its first line; and a Kotlin fun on its first line. In both symbol cases the single symbol should be found with the right name.